A date read from a recordset after the process changes its time zone (for example by setting TZ) comes back with the wrong instant. Today it can carry the old zone's offset. A stored date such as 2024-03-15 10:30 should always read as that wall-clock time in whatever zone is current when it is read. Code that adjusts the zone at run time relies on this.

The field values come through QVariant and toDateTime(). A date column like MA_CLIENTES.Alta should come back as a local QDateTime with the stored wall-clock time. The symptom suggests the conversion fixes a UTC offset once and keeps reusing it. That could be a cached offset or zone computed on first use, or a conversion done through an epoch value with a stale offset. Either way, a read after TZ changes still uses the earlier zone. I still need to check how the recordset layer builds the QDateTime. The fix should build it as local time from the date and time parts at read time, and not keep any zone state between reads.

The test should pin two things. In each zone, the value must equal QDateTime(2024-03-15, 10:30) local. Across zones, the epoch instants must differ by the zone offset. TZ "UTC0" and "UTC+03" are POSIX strings, and "UTC+03" means three hours west of UTC, so the same wall time there is three hours later in epoch terms. I expect instantes[1] - instantes[0] to be 3*3600*1000. The test must restore or unset TZ afterwards so later tests are not affected.